When a batch of update tasks runs from the command line, all you get at the end is a one-line summary such as "Resumen: 2 tareas, 0 con errores" plus a status line per task. Nobody can tell how many source lines each task read, how many rows it inserted, updated or deleted, how much it skipped, or how long it took. Scripts have nothing to parse either.

At the end of every run there should be a readable per-task table on standard error. When the run is given `--report <path>`, it should also write a JSON report to that path covering the run as a whole and each task.

The end-to-end demo test currently runs `CupsSeccion` and `Servicios` with `--sql-log` and checks the order of the status messages on standard error. It also checks that the text output contains the "Resumen" line and a "  bien   CupsSeccion" line. That status line says the task succeeded and nothing more. The counts of lines read and rows touched already exist somewhere: the connection tracks rows, and the reading loop knows which line it is on. They just never reach the user. Extending this test is the natural place to pin down what the finished run reports.

I am extending the existing run instead of writing a new test. The same invocation then proves three things at once: the flag is accepted next to `--sql-log`, the table goes to standard error, and the JSON lands at the given path. I keep the "Resumen" check on the text output. I stop asserting the "  bien   CupsSeccion" line and pin the task row of the new table instead.

For the table, I match a regular expression against the `CupsSeccion` row. The row reads: the state `bien`, the key, three captured numbers for lines read, inserted and updated, four zeros, and a seconds value with one decimal. The zeros are deleted, omitted lines, passed-over statements and errors. Exact column widths would be brittle, so the expression allows any run of spaces between columns. I also want the table's header, "Informe de la ejecución" followed by "2 tareas, 0 con errores", to appear verbatim.

For the JSON, I read the file back and check the run-level fields. `vistaPrevia` is false, `usuario` is DEMO, `motor` is SQLite, `codigoSalida` is 0, and `origenDatos` is non-empty. I parse `inicio` and `fin` as ISO dates and require the start not to be after the end. The `tareas` array must hold exactly two entries in the order they ran. The first entry has key `CupsSeccion` and state `bien`. Its `lineasLeidas`, `filasInsertadas` and `filasActualizadas` must equal the numbers captured from the table row, so the two outputs cannot drift apart. I also require `lineasLeidas` to be positive, so the counting is real and not zero everywhere. The second entry must have key `Servicios`.

The migrations test needs adjusting because of the new table. It currently asserts that standard error never contains "Error". The table header now has an "Errores" column on every run, so that assertion would fail for no reason. I narrow it to the forms a real failure probably prints: "Error: " and "Se produjo el error". That keeps the intent of failing on genuine error output. It is worth confirming those two strings cover every error message path.

Other work has to follow. The test file needs the JSON headers and `QRegularExpression`. I should confirm `QDateTime` is reachable through the existing includes. The command-line parser must accept `--report` with a path argument. Each task has to feed a per-run report as it goes. The table has to be printed at the end, and the JSON written with its exit code. The graphical window should probably write the same report into the user's data folder when at least one task ran. The unit tests for the report itself should cover the rest of the counting rules: a line skipped repeatedly counts once, only the first few omissions are kept, and nothing is recorded between tasks.